When a menu item is disabled, its accelerator key still fires the command. Pressing Ctrl+S sends Save and Alt+F4 sends Quit to the window even though the menu shows those items greyed out. Keyboard shortcuts should follow the menu's enabled state. While an item is disabled, its key should be swallowed: no command, and Alt+F4 should not fall through to closing the window. Once the item is enabled again, the key should deliver its command as before. Without this, users can trigger actions the application deliberately blocked.

Today the key bridge resolves accelerators in two places. The general path walks from the window up through OwnerWindow(), and the first table whose CommandOf(vk, mods) is non-zero gets a WM_COMMAND with kAcceleratorCommand. The Alt+F4 branch separately checks only the dialog-key target's own table and otherwise sends WM_SYSCOMMAND SC_CLOSE. Neither path looks at the menu, so a disabled item's key still reaches MenuCommand.

I'll pull the lookup into one helper used by both paths. It returns false when the table lacks the key, so the walk continues. If the window's menu has the item and it is disabled, it returns true without delivering, which uses up the key. Otherwise it delivers as now. Returning true for a disabled item matters most for Alt+F4: it must not drop through to SC_CLOSE, or a disabled Quit would still close the window. I only treat the item as blocking when the menu actually has it (HasItem). A command with no menu entry keeps working. While I'm here, the Alt+F4 branch should also climb to owners so that an MDI child uses its shell's table. I stop at a top-level window, or at a window with no handle, so that a separate top-level owner doesn't take the key.

The test should set a table with Ctrl+S and Alt+F4, disable both items, and send the keys to a child edit. It should expect no commands, no save, and no SC_CLOSE among the new events. Then it re-enables both items and expects exactly the two accelerator commands, in order, and one save.